Editing a number in place in the plan tables writes to the model at every key typed. Typing "40" over 12 passes through 4 on the way, and typing below the minimum gives an unclear result. The value should reach the model only when it is committed: Enter, the arrow buttons, focus leaving, or a click elsewhere. Below the minimum, the minimum should be stored. Escape should put back the value the cell had when the editor opened, for numbers and for text such as cycle names.

Today TInplaceEditor::OpenSpin connects TvxSpinEdit::Change straight to onChange, and keyboard tracking is on, so each keystroke pushes an intermediate number into the model. A cycle time can briefly become 4 while "40" is typed. Escape only closes the editor, so whatever was typed stays in the model. Text editors behave the same way: textEdited writes each change live.

Validating the intermediate values in each onChange would not fix this, because the partial number is still wrong. Instead I turn keyboard tracking off so the spin emits only on commit: Enter, the arrows or losing focus. Install takes a commit and a revert callback. For the spin, revert sets back the value captured at open, and the destructor finishes without writing. Names can stay live, since a partial name is harmless, but their revert re-sends the opening text through onChange when it differs. Time and date editors get a revert that restores their opening value.

The tests have to follow this. In cyclesAddEditAndDelete, after typing "40" the cycle time must still be 12, and it becomes 40 only after Return. Reopening the cell and typing "5" with Return must store exactly 12, the minimum, rather than something ≥12. In the names test, Return keeps "Часы пик". A new edit typing "Вечер" shows live, and Escape then restores "Часы пик". The phase-minimum test needs the same Return before its checks.